We have no test for how plane restraints are written when one atom of the plane has two conformers. The existing conformer tests only split serine OG, and serine has no side-chain plane that OG belongs to. I want a test that proves a ring plane with a split atom comes out once per conformer. Each copy should hold the shared ring atoms plus exactly one conformer of the split atom. That output is easy to break when conformer handling changes. Some long lines in these test and source files also need reflowing to a narrower width.

The fixture in this test file has a `split_og` helper. It hard-codes serine 178 in chain A and checks that the residue name is "SER". It gathers the residue with `get_monom_` and finds the atom named "OG" in the scratch area. It then appends a second "OG" entry typed "M", marks the first as alt "A" with two conformers and the new one as alt "B", and links the copy back through `c1_ialt`. After that it runs `cp_mlib_` and `chklst_` for "SER". Everything that mentions a conformer pair today goes through this one residue and atom.

That leaves a gap. The `ConformersAreRestrainedApart` test shows that bonds to OG appear once per conformer. Planes are a different path, though: `plane_line` and `plane_record` write one row per member atom under a shared `rs_nplan` counter. Serine cannot exercise this because OG is in no plane, so nothing covers a plane whose member has an alternate. I need a residue with a side-chain ring. Phenylalanine 161 works, splitting CZ, which sits in the aromatic plane.

I don't want to copy the whole split routine for one more residue. I'll turn its body into `split(res, num, atom)`, parameterised on residue name, residue number and atom name. The name assertion, the atom lookup, the new atom's name and the monomer text passed to `cp_mlib_` and `chklst_` all take those arguments. `split_og` stays as a one-line call to `split("SER", " 178 ", "OG")`, so the existing tests keep their meaning and need no edits. The variable is still called `og` inside the general helper. That is slightly misleading, but harmless.

The new test splits CZ, calls `restrain()`, and groups the PLAN rows by `row.num` in an ordered map. For each member it records the atom name followed by its alt code. It finds that code through `r_scratch.c1_alt(r_scratch.s1_inew(row.ia[0] - 1000))`. The `- 1000` probably undoes an offset the fixture applies to atom indices, and that needs a check against how `pos` and `name` resolve the same index. The test asserts exactly two planes. Both share CB, CG, CD1, CD2, CE1 and CE2 with alt ".", and the first ends in CZ "A" while the second ends in CZ "B". I expect unsplit atoms to read as "." straight from the scratch alt field, and that is worth confirming when the test first runs.

The edge cases sit in the ordering. The expected vectors assume members come out in library order with CZ last, and that the "A" plane is numbered before the "B" plane. The map's ordering by `num` makes the second point testable. The ring list has no hydrogens, so the comparison probably depends on the model having none on this residue. Asserting exactly two planes also pins down that nothing else in the residue produces a plane row. The test needs `<map>` and `<string>`, which I must check are already included.

Separately, several lines here and in the neighbouring test helper, atom-check tests and restraint writer run past the column limit. These are the `chklst_` calls, the plane-fit loops, the long `EXPECT_NEAR` lines and the `put_line` and `put_rst_record` calls. I'll reflow them to the narrower width with no change in behaviour. That includes the spacing of one trailing comment in the atom-check tests.